When the exporter is given an output path it cannot write, such as one inside a folder that does not exist or one that is already a folder, it should fail with exit code 1 and an error that names the path and gives the reason. Whatever is already at that path must stay untouched. Scripts rely on a clear failure and on no damage to existing data.

The machine CLI tests already check that bad option values are refused, that the error names the option, and that no output file appears. Nothing yet covers the case where the output path itself cannot be written. I want the exporter to report the failure with the path in the message and the reason beside it. The write step should probably fail before it touches anything at the destination, so that what was there before survives. That matters most when the path is an existing folder. A write done through a temporary file and then a rename, or one that checks the target first, both avoid leaving a half-written result. Which one to use still depends on how the writer opens files.

The test should pin down two cases. First, with "no-such-folder/card.plt" the exporter exits 1 and stderr contains that full path. Second, with a directory named "folder.svg", made with mkpath and passed with --machine, it exits 1 and the path is still a directory afterward. That second check needs QFileInfo, so the test file has to include it.